When a person types commands into the console, the program's main loop stalls. It stalls from the first key pressed until Enter, because the check for waiting input reports "ready" as soon as any key arrives, and the read that follows then blocks until the line is finished. Under wine it is worse, since the console key test only answers while a read is already waiting. Console input should behave like piped input. The main loop should keep running while a line is being typed and should only pick the line up once it is complete.

Right now prepare() sorts standard input into three kinds. A handle that passes GetConsoleMode is INPUT_CONSOLE. A handle that PeekNamedPipe can inspect, or that fails with ERROR_BROKEN_PIPE, is INPUT_PIPE. Anything else becomes INPUT_THREAD when stdin_thread_start succeeds. For the console, look() returns STDIN_READY whenever _kbhit() sees a key. stdin_read then calls ReadFile, and in line mode that blocks until Enter. So one keystroke is enough to freeze the main loop for as long as the operator takes to finish the line. Under wine, _kbhit apparently gets an answer only while a read is already pending, which makes the key test unreliable there too.

There is already a mechanism that reads a handle on its own thread and lets the main thread poll stdin_thread_state and collect lines with stdin_thread_take. That thread is allowed to block, so a console read that waits for Enter does no harm. I will send the console down the same path. Then the classification only needs to answer one question: can this handle be peeked? That turns the three-way enum into a single flag, `peeking`, which starts out true. A pipe that can be peeked returns early and stays on the PeekNamedPipe/ReadFile path. A console and anything else that cannot be peeked both fall through to stdin_thread_start, and `peeking` is cleared when the thread starts. I considered keeping _kbhit and just reading without blocking, but console line mode has no such read, and the wine behaviour rules the key test out anyway. Once the key test is gone, conio.h is no longer needed.

I still set the console mode to drop window and mouse events and flush the buffer before the thread starts. Those events are no use to a line reader, and clearing them keeps stale input from being handed over. If the thread cannot start, `peeking` stays true and the code falls back to peeking and blocking reads. For a console that is worse, but some input is still better than none. I need to check that the thread code handles console handles properly, including end of input such as Ctrl+Z. The comment in the thread header should now say that a console is read there as well.

A test should check these things. A console handle is served by the thread, and stdin_wait reports nothing ready until a full line has been entered. A peekable pipe still goes through PeekNamedPipe and ReadFile. A non-peekable handle still goes to the thread.